A screen reader reaches the settings window's status bar but cannot say what its two fields are. The name label shows an elided file name with nothing to identify it, and the progress bar has no name at all. Both fields should announce themselves clearly, so blind users know what they are looking at.

Right now the StatusBar constructor sets the name label's text to an elided form of the name, cut in the middle to fit the field width minus 4, and gives it a tooltip holding the readable path. The progress bar gets its range, a value of 0, hidden text and a geometry, but it has no accessible name. Assistive tools therefore read the label's bare text, which may be elided, with no hint of its purpose, and they probably give the progress bar no label at all. Since the rest of the window is getting named controls, the status bar should follow.

I'll give the label an accessible name of kStatusName, then ": ", then the shown text. I use the shown text rather than the tip because the tip can be long, and it stays available as a tooltip. The progress bar gets kProgressName. The settings test should read both names through AccessibleName. It should require an exact match for the progress bar, and for the name field only the "kStatusName: " prefix, because the rest depends on the file.